The page files are served with only a content type, so nothing limits what the page may load or run. The page displays file and folder names taken from the disk and from project files, so every page file should carry a Content-Security-Policy response header. It should allow only the page's own script, style sheet and fonts, plus images from itself and the asset scheme. A test should also fix which files the page ships, so the policy and the embedded files stay in step.

Right now `serve_page` ends with `webkit_uri_scheme_request_finish`, which takes a stream, a size and a content type but gives no way to add a header. `serve_asset` already builds a `WebKitURISchemeResponse` by hand, setting a `SoupMessageHeaders` with Content-Type and Access-Control-Allow-Origin. Copying that block into `serve_page` would leave two nearly identical sequences. Instead I'll factor out one helper that answers with a stream, a size, a type and one extra header, and have both handlers call it. The page handler passes the policy string from the app config, and the asset handler passes its page origin as before. The policy is `default-src 'none'`, with `'self'` only for script, style and font, `img-src 'self' asset:`, and every other directive set to `'none'`.

The policy only fits if the embedded table holds what I think it does. So the test should pin that down: exactly 9 entries, counted by extension as one `.css`, one `.html`, one `.js` and six `.woff2`, and every key other than `/index.html` under `/assets/`. Font keys probably carry a build suffix after the last dash, so I strip that and compare the sorted base names against the two Noto Sans JP weights, the two Noto Sans SC weights, Schibsted Grotesk and Spline Sans Mono. If the build starts emitting another script, a source map or a new kind of file, this test fails, and that is the moment to revisit the policy. The test relies on every key having an extension, which holds for the current table.